The simulated bridge can return wrong ids, wrong flags or no reply, but it cannot corrupt the data bytes of a reply. Real frames carry no checksum, so line noise arrives looking whole. I want to inject that noise, and pin it in the core tests, so the watchers can be shown to ignore it.

Today BridgeCore::handle runs a chain of one-shot strikes (wrong fid, wrong opt, wrong flag, no reply, and others) before it packs the reply. None of them touches rdata, so a watcher never sees a plausible frame with a flipped bit. WrongFlag cannot stand in for this because it only ORs into the flag word. I am adding a new Garble fault kind that XORs one data byte just before rtxPack, after the NoReply check, so the frame still packs normally with the right fid. The fault's param chooses the byte and the mask: the low three bits give the byte index, and bits 8–15 give the mask. A zero mask falls back to 1, so a bare fault flips the lowest bit of byte 0. faultName also needs a "garble" entry.

In faultMatching I post Payload{1} on ExtState and queue two Garble faults: a default one, then one aimed at byte 2 with mask 0xF0. The test must pin four things. The fid stays ExtState. The first read comes back {0} and the second comes back {1, 0, 0xF0}. The third read is clean, which shows each fault strikes once and in the order it was queued.